Dragging objects in a large construction is sluggish, because every drag step redraws the whole picture. While dragging, only the moved objects and what is built on them should be drawn again, over a kept picture of the rest. The interaction should stay smooth while the final picture stays the same.

Today MovedFlags in OperationState only guards the multi-selection loop in DragStep, so an object is not moved twice in one step. When a single DragObject is dragged, that object is never marked. The redraw then has no record of what the step moved. The plan is for the redraw to work out the dependants from the moved objects, probably through MarkDependantsOfMarked, and to keep them in retained layers. For that, MovedFlags has to mean "objects this drag step moved itself", and DragStep has to mark DragObject too.

I will reuse this vector and not add a parallel one, because it already has the right size and lifetime. Its comment changes to say what it now means. DragStep also sets DragFrame so the next redraw knows it can use the layers. A test should drag a single point and check that its flag is set. It should also check that the result matches a full redraw.